The test-fixture generator writes long books and short mixed-size books, but no book that is both long and mixed-size. Page measurement for long documents runs in a worker, so differing page sizes on that path go untested. A fixture covering this case is needed.

The generator's main writes several PDFs: text_book, mixed_sizes, long_book(2000), plus long books of various lengths. Judging by the new comment, a long enough book has its pages measured in a worker. mixed_sizes is probably too short to take that path, so nothing exercises pages of different sizes there. I will build on long_book(150) rather than write a new builder, and turn every tenth page, starting at index 9, to landscape A4 at 842 by 595. I am assuming 150 pages is over the worker threshold, and that still needs a check.

The edge case is text placement. long_book's text y positions are presumably set for a taller page, so on a 595-high page some lines could sit above the top. I shift every line on those pages down by 200 so they fall below the shorter page's top. I should confirm the largest y minus 200 fits under 595. A test should load the new file and check that each landscape page reports its own size and that text order stays correct across the size changes. I write it as mixed-long.pdf next to long.pdf.